Fetching large result sets as text is slower than it should be. Every floating-point value goes through the full shortest round-trip digit search, even ordinary values like 1234.5 or 0.25. Every DATE stored as text is parsed and rendered again, even when it is already in the 'YYYY-MM-DD HH24:MI:SS' form that SQLite's date functions write and the session date format would reproduce unchanged. I want these common cases to be cheaper. The delivered text and the errors must stay exactly the same: invalid dates still fail with 1861, and other date formats still render through the session format.

Today `format_double` returns "0" for zero and otherwise always runs the shortest round-trip digit search, without an exponent up to 46 characters. The comment there says this is bounded by the 46-character NUMBER slot. For DATE columns, `put_as_text` always calls `column_datetime` and then renders through `fs.env->date_format`. Both are general, correct paths. But most stored values are short decimals, and most stored dates are text that is already in the stored layout. Doing the full work for every row and column is wasted effort.

For doubles, I can try scales 10^0 through 10^4. For each scale s, I round v·10^s to an integer r and accept the first s where r/10^s == v. Then I print the integer part, a point, and s zero-padded fractional digits, or just the integer when s is 0. The guard |v|·10^s < 2^50 keeps the product far enough below 2^53. Under that bound the rounding error stays under half a unit, and only one s-place decimal can fall inside v's rounding interval. So the smallest s gives exactly the shortest text the general path would produce. Negative values need the sign written by hand, because I split the magnitude. Zero, including -0.0, is still caught by the existing early return.

For dates, I only take the shortcut when two things hold. First, the session format is the stored one. Second, the text is exactly 19 bytes with the right separators, digits only, year at least 1, month 1–12, hour ≤ 23, minute and second ≤ 59, and a day within the month under Gregorian leap rules. Anything else falls through to the general parser. That covers a 'T' separator, a trailing 'Z', a single-digit month, a leading space, a missing seconds field, 1900-02-29, year 0000, and hour 24. The general parser then either normalizes the value or raises 1861, as it does now.

I decide whether the format matches by comparing compiled `NlsFormat` elements and literals against a once-compiled 'YYYY-MM-DD HH24:MI:SS', not by comparing format strings. That way any spelling that compiles to the same thing qualifies. I compute this once per `stmt_fetch` and keep it in a new `FetchState` field, rather than checking it per row. The `FetchState` initializer in `stmt_fetch` has to gain that value. The shortcut is limited to `Kind::kDate` values of type SQLITE_TEXT, so numeric stored dates and the other date kinds keep the old route.

The number test needs a reference that is independent of the engine. I'll use `std::to_chars` in fixed form when the result fits in 46 characters. Otherwise it falls back to scientific form with an uppercase 'E', which is the general text the test expects. I compare it against `embedded::format_double`, which means including the internal header, plus `<charconv>`, `<cmath>` and `<random>`. The inputs are a seeded mix of three kinds: arbitrary finite bit patterns for every magnitude, integers of up to 51 bits divided by 10^0–10^4, and sums like 0.1+0.2 that miss their decimal. I also add fixed cases near the 2^50 bound, such as 0x1p50 − 0.5, along with 1e15+0.3, 1e20, 1e-5 and -0.0. I'll check both signs.

The date test inserts a table of text dates, both valid and invalid, and fetches each one as SQLT_CHR. Valid rows must come back in normalized stored form. Invalid rows must fail with code 1861. Then I switch NLS_DATE_FORMAT to 'DD.MM.YYYY HH24:MI' and confirm that the same stored text renders as "29.02.2024 13:05". That pins down that a non-stored format never takes the shortcut.